The tool is gaining a timeout for a fiscal register that never answers. That case ends with the port-failure exit status, but the status table's description for it still reads only "port failed before sending." Operators reading exit codes need the text to cover a silent register too, so they know nothing was printed.

The kStatuses table pairs each ExitStatus with a Safety class and a short human description. kPortFailed is classed Safety::kNothingSent and described as "port failed before sending". The usage text now documents a Timeout key in [Parametri] (1 to 3600 seconds) for giving up on a register that does not answer. That outcome is probably reported through kPortFailed. I think so because the register staying silent before anything is sent is, from the operator's side, the same situation: no receipt went out. I am reusing the status rather than adding a new ExitStatus. A new status would change the numbering or the meaning of exit codes that scripts may already check. The nothing-sent safety class still holds, so only the wording needs to widen.

I still need to check where the timeout is raised. It should map to kPortFailed only when it fires before any bytes reach the register. A timeout after sending belongs with the cut-off or check-register statuses. A test should pin the description text and check that kPortFailed keeps Safety::kNothingSent. Ideally it should also check that a silent register produces this exit status.